The CLI runs its commands through the agent server's tools and then parses their JSON text back out to work out exit statuses. That puts it behind another front end and spreads the refusal codes over two places. The CLI should act on the shared actions directly. The same refusal kind must give the same error code in both front ends, and the CLI's exit status must come from one place.

Today the commands call mcp tools and unwrap the result. A helper, toolDocument, pulls the first content item's text and parses it. fromTool then asks statusOf to turn that document, plus isError, into an exit code by inspecting error strings and "applied". CommandFailure carries a raw int status, so each throw site picks its own exit code. cliWords borrows mcp::FrontEndWords only so the spec compiler can get its names. Deriving the status back out of text is fragile, and the CLI has to link the server's tools. The actions already return an ActionResult with a FailureKind, so I will key the status off the kind. CommandFailure will hold a FailureKind, and exitStatusOf(kind, writeStarted) stays the one switch.

The new actionOutcome takes the result, a renderer and isData. For a refusal, its status comes from the kind. A write's report goes by its verdict: clean 0, unclean 1, unchanged 0. A stale_plan refusal keeps the stale_plan code, but the CLI gives it as expect and current, where the server says expectedBaseline and currentBaseline. cliWords becomes cliSpecWords. The throw sites switch to kinds, for example invalidSpec for bad files. Tests should loop over every FailureKind and check that the server and the CLI give the same code, check the stale wording, and check the exit statuses of write reports.